When a page fails to draw during printing, the user gets a raw low-level error, often in English and sometimes naming the prepared file. They are not told which page failed, or that nothing was printed because the job holds every page until the last one is drawn. Printing should instead report, in Portuguese, that nothing was printed and which page could not be drawn, with the reason. Separately, choosing a printer by name should also find the virtual printer a report was laid out for.

Today `StorePages::drawPage` calls `store_.Draw` directly, so any exception reaches the user unchanged. That is usually a `PreparedFileError` or another `std::exception` whose text is technical. It does not say which page broke, and it does not say that the whole job was lost. I want to catch the failure around the real draw and rethrow it as our `Error`. The message names the page counted from one (`i + 1`) and states "Nada foi impresso". For a `PreparedFileError` I take only its `reason`, not its full `what()`, because the file is the one the user is already printing. The reason goes through `portugueseReason`. If the reason already starts with "página N: ", I strip that prefix so the page is not named twice.

I leave calls with an empty target rect unwrapped. That is probably a measuring pass rather than a real page going to the printer, so "nothing was printed" would be the wrong thing to say there. I also wrap only at this layer, not inside `store_.Draw`, because only the print path knows that nothing was printed.

`SelectPrinterByName` currently runs `std::find` over the whole `PrinterList`. I switch it to `printer.findPrinter(name)`, the same lookup the command line now uses. That lookup probably searches only the real printers, below `VirtualIndex`. Because of that, a name matching the last list entry, which is probably the virtual printer, needs its own fallback to `VirtualIndex`. Otherwise reports saved against the virtual printer would stop selecting it. An empty list must not reach `back()`.

Tests should check two things. First, a failing page produces the Portuguese message with the right page number and no doubled page prefix, and an empty target still lets the raw error through. Second, selecting the virtual printer's name picks `VirtualIndex`.